The main window class carries a set of private member functions, Form_Load, txtPath_Change, cmdCD_Click and cmdAddService_Click. Each one only passes its call through to the form logic object. This is a second copy of the event surface: it has to be declared in the header and kept in step with the form logic, and it adds nothing. I want the window to send its widget signals and startup straight to the form logic, with no pass-through members. The behaviour seen by the user must not change.

Today frmMain declares four private members, Form_Load, txtPath_Change, cmdCD_Click and cmdAddService_Click. Each is a one-line call to the matching function on form_. The constructor calls Form_Load. ConnectHandlers wires the line edit's textChanged and the two buttons' clicked signals to these members through member-function pointers. SetPathText calls txtPath_Change directly when the text it is given equals what is already in the box, because QLineEdit emits no change in that case.

I plan to drop the four members from the class and from the source file. The constructor will call form_.Form_Load() itself. ConnectHandlers will connect each signal to a lambda that captures this and calls the form_ function. SetPathText's same-text branch will call form_.txtPath_Change() directly. I pick lambdas over keeping the members as slots because the members were the duplication I want gone. The form logic object is probably not a QObject, so it cannot be a connect target on its own. Passing this as the context object means each connection is still torn down with the window, just as it was with the member pointers.

The lambdas take no arguments, so they drop the QString from textChanged and the bool from clicked, which the old members ignored too. The startup focus choice still runs after Form_Load and still depends on whether cmdAddService_ is enabled, so its order stays the same. A test should check three things: typing in txtPath_ reaches the form logic, setting the same path text again still re-runs the change handling, and clicking cmdCD_ and cmdAddService_ calls the form's handlers exactly once each.